The probe tool defines its own private PASS/FAIL/NOTE reporter inside its source file. Each line printed carries a fixed "probe:" prefix, and it tracks the count of failures that decides the exit code. Other verification tools we are building need exactly the same kind of report: the same line format, flushed immediately, and the same 0/1 exit convention. Today they would have to copy it. I want this reporting shared so every tool reports the same way under its own prefix. The probe's output and exit codes must stay exactly as they are.

Right now the probe's main file has a `Report` class in its anonymous area. It has `pass`, `fail`, `note` and `check`. `fail` bumps a failure counter. `exitCode` returns 0 when nothing failed and 1 otherwise. Every line is printed as "probe: KIND text" and stdout is flushed straight away, so a harness reading the pipe sees results as they happen. Each command (`commandList`, `commandWait`, `commandExchange`, `commandOwnPorts`, `commandRestart`) makes its own `Report` and returns its exit code. The only thing that ties this class to the probe is the hard-coded "probe" in `print`.

I will move the class into a shared header, `Report.h`, in the `ordel::vmprobe` namespace, and have it take the prefix as a constructor argument. The probe then keeps the short name with a using-alias, `using Report = ordel::vmprobe::Report;`, so none of the call sites change beyond the constructor. Each of the five commands constructs `Report report ("probe")`.

I could template the prefix or add a global setter instead. A constructor argument is simpler, keeps every report self-contained, and lets one process run reports with different prefixes if it ever needs to. I'm keeping the aliasing so the rest of the file reads exactly as before. The header's exact contents still need writing. They should be the same logic as today's class with the string parameterised: print, flush, and count only failures. Notes must not affect the exit code, and `check` must route to pass or fail as it does now. The file header comment about exit codes 0/1/2 still holds, since usage errors return 2 outside `Report`.

Whatever other tools adopt the header will need it on their include path and will choose their own prefix. That is probably the point of this step, but I'll confirm in the build files that the new header is reachable. A test should pin the exact output format with a given prefix: "prefix: PASS text" and the matching FAIL/NOTE lines. It should also check that `exitCode` is 0 with only passes and notes and 1 after any failure.